The test fixture has no stored function, only the procedures duplicar and registrar. Because of that, nothing checks that an ODBC-style call with a return value, such as "{ ? = call doble(?) }", works end to end against the database. The fixture needs a simple function so a test can confirm that the returned value comes back in the return-value parameter.

The fixture helper createFixture runs a SQL script as superuser. It creates padres, hijos and the sequence sec_hijos, plus two plpgsql procedures: duplicar, with an input/output and an output parameter, and registrar, with no outputs. It then grants table and sequence privileges to dunel_usuarios. The test that drives stored calls can only use these procedures, so the `? = call` form with an adParamReturnValue parameter is never tried. I want a command that binds a return value first and an input second. It should get back a known integer while the input stays unchanged.

I'll add owner_dunel.doble(n int), a plain LANGUAGE sql function returning n * 2. It needs no plpgsql body, and the result is deterministic: 21 in, 42 out. I'll also update the comment above createFixture so it lists doble as a function. The grants only cover tables, sequences and the schema. PostgreSQL probably lets PUBLIC execute functions by default, but I should confirm that the test user can call it. The test should check that parameter 0 ends up as 42 and that parameter 1 still reads 21.